When the turbo search window lists a few hundred thousand descriptors, selecting the first line freezes the user interface while the whole list is laid out in one go. The list should stay responsive and be laid out gradually instead.

Right now the descriptors list in TfmTurboSearch::BuildLayout is a TListingView with default settings, so QListView lays out every row at once. With results in the hundreds of thousands, that single pass happens when the first line is selected, and the event loop stalls until it ends. The runner already works in timed steps with the event loop running between them, so the view itself should not undo that by blocking in one pass.

QListView offers a batched layout mode that lays out a batch of rows between events. I'd rather use that than change the model or page the results myself. I'll set it on FDescriptors before the model is attached and give the batch size a named constant, large enough that a normal list still finishes in a few batches. A test, or at least a manual check, should confirm that selecting the first line of a very large result returns quickly and that scrolling to the end still reaches the last row.